The editor's status bar never says where the caret is or whether the document has unsaved changes. Users of a Tamil editor need both: a line and column that counts Tamil letters, not encoding bytes, and a clear sign that there is work still to save. Separately, a window restored from a session run at another display scale can come back partly off the screen or larger than it. It should come back wholly on a screen and no larger than that screen, while staying where it was if that place still fits.

The status bar already has the four original panels and a typing panel at the right end. Nothing tracks the caret, and nothing reflects the document's changed state. I add a place panel and an unsaved panel to the right of the clock. The place panel updates on cursorPositionChanged through a short single-shot timer. Reading a long line on every keystroke would put layout work on the key's own path, so the timer means the line is read once per pause. The column is the number of letters between the block's start and the caret, plus one, counted with lettersIn over bytesBetween, so வணக்கம் typed as seven codes ends at Col 6. I also size the place panel once for "Ln 99999, Col 9999" so typing never makes it relayout. The unsaved panel subscribes to the document's changedChanged and hides when its text is empty.

Restoring geometry now only checks that a 40-pixel title strip touches some available screen, and it falls back to the design placement if none does. That still lets an oversized frame from a differently scaled session spill over. I move the rule into a pure placedOnScreen(frame, screens) helper that clamps size and position to the screen the frame belongs to. Form1 then turns the fitted frame back into client geometry using the frame margins.

The test pins the place text after a wait longer than the timer, and the unsaved panel's visibility before typing, after typing, and after clearing the changed flag. It also pins placedOnScreen on three cases: an oversized frame, one hanging off the corner, and one already on a second screen. The manual page test has to list the new panels.